Loading a large regular text file through the block and parallel loader allocates every vector on its own, and every vector is later freed on its own. The command-line run and the Python `load` both drop all of their vectors at once at the end, so this per-vector work is wasted. Callers should be able to ask the text loader to carve vectors from a pool they own and release in one go. The resulting set must stay bit-for-bit identical to today's, with the same reports and "Problem in line" text on every failure path.

Today `text_load` splits the file into parts and reads them on separate threads. `PartReader` creates each vector with `fvCreateUnreported`. Part 0 adds its vectors straight into a set. The other parts keep their handles in mmapped chunks, and `join` later moves those handles into part 0's set in file order. Cleanup assumes every vector is individually owned. `destroy_vectors` calls `fvsDestroy` on the set and `fvDestroy` on every handle still in a chunk. `join`, when the set refuses to grow, destroys the set and the remaining handles the same way. I want a second mode in which vectors come from an arena that the caller passes in through `TextLoad`. In that mode, none of these per-vector frees may happen.

The parts run concurrently, so carving every part from the caller's single arena would mean locking on every data line. I'd rather give each `Part` an arena of its own. The reader carves from it when `how.arena` is set and allocates as before otherwise. `PartReader` keeps a pointer to it, null when not carving. Once all threads have joined and `report_failure` has found nothing, each part's arena is handed over to the caller's arena. Only then does `join` build the final set. The handover can run out of memory. In that case I report `ESR_NOT_ENOUGH_MEMORY` against "fvector.c" with `kVector`, as the other vector allocation failures do, and return null.

The cleanup paths need care. When carving, the sets must be torn down with `fvsDestroyHandedOn`, which presumably releases the set but leaves the vectors alone. This applies both to `destroy_vectors` and to the failure branch in `join`. The `fvDestroy` loops over chunk handles must be skipped, while the chunks themselves are still unmapped. If a vector was carved but never reached a set or chunk, because `fvsCreate`, `fvsAddVector` or `keep` failed, it goes back through `release_vector` with the reader's arena. That routine should handle both modes.

Because the handover comes after `report_failure` in a short-circuit, a part failure never reaches it. The carved vectors then stay in the part arenas and go away with the `parts` vector when `text_load` returns. That fits the null result. If the handover itself fails partway, the earlier parts' vectors already belong to the caller's arena, and the caller frees them when it releases the arena. If `join` fails after the handover, the vectors likewise sit in the caller's arena. Nothing leaks either way, though that arena keeps them until it is released.

The callers change alongside this. `read_parts` and `read_part` now take the whole `TextLoad` instead of just the block size, so the reader can see whether to carve. The table loader should pass an arena only when no label or feature columns are chosen, since chosen columns are rearranged into arrays of their own. Its CSV path can carve through a small vector-making helper. The driver's `run` owns an arena for the life of the set, and so does the Python `load`. Both release the set through `release_set` with that arena. In the Python binding the arena has to outlive the set, so it becomes a member of the guard struct, declared before the set.

The existing comparison test runs the block load against the stream load for one to seven parts and three block sizes. It should run every case twice, once allocating and once carving. The carved result must match the stream result bit for bit, including reports and stderr. Every vector in the returned set must be owned by the test's arena, and the set is released through `release_set` with that arena. Running the bad-line and split-point cases carved also exercises the cleanup paths that must not free carved vectors.